Moving a vault to another folder feels sluggish: each stage of the move only advances on the once-a-second timer, so even after the copy or check is done the move sits idle. It should move on as soon as a step finishes, without waiting for the next tick, while still surviving interruption and finishing correctly.

Today VaultMove runs its steps from the 1.0 s timer checkfilecopyover. The copy, the comparison of the copy with the image, the rename into place, the record updates and the trip to the Trash each wait for a tick. That idle time is wasted. My plan is to call the same driver from the copy's progress reports and from the end of the check, so that a step starts as soon as the one before it is done. I keep the timer as a fallback and keep the JobJournal ordering. Each stage is recorded before it runs, so settle() still repairs a move that gets cut off.

Once the driver can be entered from several places, the switch part needs a guard. While it waits for the disk between two of its steps, a second call must not start the next step again. A new member, m_switching, records that wait, and the header comment should say the driver now has more callers. Tests should check that a progress report or the end of the check advances the phase without a tick, and that calls arriving during the switch do nothing.